When the operator closes the window while the station waits on the LAN-GPIB gateway, the wait should end within a few wait slices and the call should report that the operator aborted it. Today the gateway adapter cannot be given the window-servicing hook at all, and any socket failure, an operator abort included, comes back as a plain I/O error and is logged as a socket fault. Callers therefore cannot tell a deliberate abort from a broken link. Separately, a gateway that refuses connections should be retried at a paced rate, not on every exchange.

Today the adapter's private helpers return bool. WriteLine connects when the client is not connected, sends the set-up lines and then the line. If anything throws an EIdException it logs the host, port and exception text, disconnects and returns false. Address passes that false on, and Initialize, Send and Enter turn it into GPIB_IO_ERROR. Enter's own read loop has a separate EIdException handler that does the same thing. So the kind of failure is lost at the first catch. An EIdAborted, which the client throws when the wait hook returns false, is caught by the EIdException handlers, so it is probably derived from EIdException. It ends up as GPIB_IO_ERROR with a log line that reads like a network fault.

The need has two sides. First, the gateway has to pass a wait hook and a back-off clock on to its client. I add SetWaitHook and SetBackOffClock overrides in the header that forward to FClient. Second, the adapter must keep the reason a wait ended. The wait-servicing itself already lives in the client, in WAIT_SLICE_MS slices, so the adapter only needs to let the abort pass through with its own status.

I don't want to add a separate EIdAborted clause next to every EIdException clause. That would copy the disconnect, log and status mapping into WriteLine and the read path. Instead I use one member, Failed(where), which is called from inside the existing handlers. It disconnects, rethrows the current exception with a bare throw and sorts it. EIdAborted comes first and gives GPIB_ABORTED with a "WAIT ENDED BY THE OPERATOR" log line. Any other EIdException gives GPIB_IO_ERROR with the exception text. The catch order matters because the abort is also an EIdException. Failed must only be called inside a handler, since a bare throw outside one terminates; the header comment says so. The where text is built before Failed runs, so disconnecting before logging still logs the right host and port.

For the status to survive, the helpers return int32_t instead of bool. WriteLine returns GPIB_OK or what Failed gives. Address sets FAddress only on GPIB_OK and returns the status unchanged. Initialize returns WriteLine's result directly. Send and Enter chain their steps and stop at the first non-OK status. I move Enter's read loop into ReadAnswer so that Enter only addresses the instrument, asks for the read and hands over. The timeout path stays as it is: it logs "NO ANSWER FROM ADDRESS", disconnects and returns GPIB_TIMEOUT. Only its EIdException handler now goes through Failed. WriteLine also switches from Connect to PacedConnect. A refusing gateway then gets the client's back-off and throws the held failure again, instead of a fresh connect attempt on every exchange. That held failure is an EIdSocketError, so it still comes back as GPIB_IO_ERROR.

Callers that compare against GPIB_IO_ERROR now also receive GPIB_ABORTED. Whoever installs the hook on the gateway probably needs to check how it treats that status, and whoever sets the back-off clock needs to pass it in.

The test should use a real POSIX client against a loopback listener that accepts connections and never answers. The kernel completes the connect, so Send returns GPIB_OK. Use a long read timeout so that only the hook can end the wait. The hook counts slices and marks the pump closed on the third. Enter must return GPIB_ABORTED after exactly three slices, with len still zero. That shows the abort is neither a timeout nor an I/O error, and that it arrives promptly.